Several test and source files do not match the project's clang-format style, so a formatter check or a plain format run flags them and produces unrelated whitespace churn in later edits. The main offenders are adjacent string literals kept on one line, plus a few comment alignments and case labels. Reformat them to the house style without changing any string's bytes or any test's behaviour.

Literals such as "schlie\xDF" "en.bmp", "d\x1A" "e" and "Gr\xF6\xDF" "e &Kleine" are split on purpose. A hex escape takes every following hex digit, and 'e' is one, so joining them into "\xDFe" would silently change the byte. Putting the two literals on one line reads well, but the formatter wants each adjacent literal on its own line, aligned under the first. I could work around it by rewriting the escapes in octal or wrapping these spots in format-off markers. Octal risks a wrong byte in paths that tests compare byte for byte against Windows-1252 and UTF-8 names, and the markers would spread exceptions through the tree. So I'll accept the formatter's layout: it is uglier but leaves the bytes alone.

In this file that means kAwkwardBytes, the expected line vector, and the schließen case in SystemNamesBecomeTheirUnicodeNames. The kAwkwardBytes edge case matters: it holds an embedded zero byte, so it must keep the explicit length of 14. Otherwise the string would stop at the NUL. The split only moves literals between lines, so the concatenated content and that length stay as they are.

The same pattern appears in the other test, media-loading and image-table files, along with some comment spacing, stacked case labels and one-per-line initializers. They get the same treatment.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the formatter check should report these files clean.